The section editor shows the wrong material in two cases. If I type a section number instead of using the spinner, the material buttons keep whatever was checked before. A flexible-duct section is never marked as flexible, so the previous section's material stays checked. The editor should always show the current section's own material, however I got there. Just showing it must not change anything: it must not open the size panel, reshape the section, or change a stored code. The spinner should keep working as it does now.

Today refillSectionEditor touches the material group only when fromSpinner is true. It then checks the button for SectionMaterial[s] when the code is between 1 and 8, and it relies on that button's handler running. The typed-number path skips this entirely, so the buttons go stale. Code 0 (flexible duct) is skipped on both paths. The group then still shows the last material that was checked, which misleads the user.

I am moving the choice into a separate showSectionMaterial(s, runHandler) that refillSectionEditor always calls. A bare setChecked on the typed path is not enough, because the handlers do real work. The material handlers switch the size panel on. The flexible duct's handler (RadioButton11) reshapes the section to round. So I wrap setChecked in a QSignalBlocker. For code 0 the blocker is always on, so the flexible duct is only displayed, never chosen. For codes 1 to 8 it blocks the button only when runHandler is false; the spinner passes true so its current behaviour is kept. Passing nullptr to QSignalBlocker when the handler should run keeps both cases on one line. Codes outside 0 to 8 leave the group alone, as before. One thing still needs a look: the blocker only silences the button being checked. The button it unchecks in the exclusive group still emits, so I should confirm no handler acts on a toggle to false.

The tests should check several things. Typing "2" checks RadioButton16 while Panel2 stays disabled. Typing "3" then shows sheet steel. A flexible section reached by the spinner checks RadioButton11 and unchecks the old material. The rectangular shape button stays checked and SectionMaterial[3] stays 0. The spinner still leaves code 6 stored for section 2.